When a position is pasted as FEN, or entered in setup mode, and the side to move has no legal move, play does not end. That includes a side with no pieces at all, or white men on their crowning row. The game should end as soon as such a position is accepted. The winner should be announced with the usual message, hints should be unavailable, and an engine opponent should never be asked to search. The chosen game mode should stay as it was. A position that is still playable should behave as before.

The controller already has sideHasMove, which checks for captures or quiet moves, and announceLossOfSideToMove, which shows blackWinsMessage or whiteWinsMessage depending on sideToMove. Today these only run as part of normal turn flow. PastePositionFen parses the text and hands the position to ContinueFromPosition, then returns. So a position where the mover is stuck is accepted as a live game. Probably the same is true when SetupDone is confirmed with the human on the move.

I'll add EndGameIfSideToMoveCannotMove to the controller. It returns false if the mover has a move. Otherwise it announces the loss, sets gc.gameOver, and returns true. PastePositionFen calls it right after ContinueFromPosition. SetupDone needs the same check before any engine turn can start, and I still need to look at exactly where that hook belongs. I'm leaving file loading alone, as the comment in PastePositionFen notes: a saved game holding such a position loads as it is. Putting the check into the general move-generation path instead would change more than these two entry points.

The test pastes several positions. Both sides empty with white to move should give black's win, and with black to move white's win. Black alone to move against a white man should give white's win. White with no pieces gives black's win, and white men only on b8 and h8 give black's win. Each case should show exactly one message, set gameOver, and leave HintAvailable false. A playable position, W:Wc3:Bf6, must produce no message and leave the game running. For setup, I use EngineBlack, white men on d8 and h8, a black man on g5, and white to move. After SetupDone there should be one blackWinsMessage, gameOver set, the mode still EngineBlack, and searchPauses() at zero.